Today only the printed section-check pages are rendered to images and checked for the NG magenta. Nothing checks the section screen as the desktop app actually shows it. I want the same for walls whose rows are refused or unloaded. The refused judgement should appear in magenta, and a PNG should be kept for a person to look at, so the on-screen verdict stays in line with the report.

The file already covers the report pages. For each case it renders every page with a painter surface, saves it through `keep` when MIRANOSU_PAGE_PNG_DIR is set, and counts magenta pixels on the page that should carry the refusal. The screen side has no equivalent. A refused row could show the wrong colour in the real widget and no test would notice, and there is no picture to inspect. I'll reuse the `Session` and `Wall` fixture, with one wall that touches another wall ("ContactBetweenWalls") and one with no load at mid-height. I'll build a `plat::qt::DesktopView` over `s.prog`, run the design, and assert that `sectionCheckDoneValue()` is 1 so the screen is filled in. After `view.sync()` I'll grab the Form7 window and keep it as a PNG.

I won't hard-code whether each wall is refused. The expectation comes from the form itself through `f.refusedRow(5)`, so the test pins down that the rendered colour matches the model's verdict and leaves correctness to other tests. I'll grab only the `lbl20` widget, which is probably the row-5 verdict label, so magenta elsewhere on the screen can't give a false positive. I'll convert it to RGB32 before counting, because grab formats vary. The test needs QWidget and the desktop_view header, and `windowOf` and `widgetOf` must exist on DesktopView, which I still need to confirm. A null window should fail the test cleanly rather than crash.